MeasurementStore exposes its state, including DeviceCount, Receiving, ArchiveLoaded, SelSamples and SelDevice, as public fields. Any code can overwrite them directly, bypassing the store. Callers, including the UI and integration tests, should only be able to read this state, so the store stays in charge of its own changes.

Right now tests read shell.Store().DeviceCount and shell.Store().Receiving as plain data members. One correction-records test even writes store.DeviceCount = 1 right after SetDeviceCount(1). That write shows the problem: nothing prevents outside code from putting the count, reception flag or archive flag out of step with what the store holds. I'm turning these fields into const accessors rather than adding setters for each. Reads stay cheap and the intent is clear. Where a test really needs to change state, such as bumping the device count, it goes through a named store operation like CountDevice().

Every reader across the test files has to switch to the call form: DeviceCount(), Receiving(), ArchiveLoaded(), SelSamples() and SelDevice(). Production code that assigns these probably needs a look too. In this file that means the device-count check and the Receiving check after actStart. The assertions must keep their meaning: exactly one device after startup, and reception on once start is triggered.